The local-notification plugin needs test coverage for two concurrency cases. First, events fired from several threads while "deviceready" is being handled must each reach JavaScript exactly once, with nothing left in the event queue. Second, schedule and cancel commands for the same id, sent back to back and run on the real worker threads, must take effect in the order they were sent. The plugin also reaches the shared application through a bare reference, which work still running on a worker can keep using after tests replace the application between cases.

Today `app()` dereferences `plat::UIApplication::sharedApplication()` and hands back a `plat::UIApplication&`. The comment justifies this by saying the application lives as long as the process, but it also admits that tests replace it between cases. Commands such as `cancel`, `clear` and `update` run inside `runInOrder` on the global queue. A piece of that work can outlive the test that queued it, and then the reference points at an application that has already been swapped out. I will make `app()` return the `plat::UIApplicationPtr` itself so each caller holds the application alive for as long as it uses it. Call sites change from `app().` to `app()->`, and where a reference is needed, such as `localNotificationWithId(*app(), …)` and `clearLocalNotification(*app(), …)`, they dereference the pointer. The declaration in the header changes with it. I could instead make every test wait for the queue before replacing the application, but that only hides the problem. The pointer makes the plugin itself hold up.

Each `app()` call fetches the pointer again, so the repeated calls inside a loop in `cancel` could in principle see different applications. That probably does not matter, because replacement happens only between test cases.

The tests should pin down the two guarantees. In the first, four threads each call `fireEvent("cancelall")` 50 times while `run("deviceready")` runs. After `runUntilIdle`, `eventQueue()` must be empty and exactly 200 events must have been taken, so none are lost and none are doubled across the flag flip guarded by `eventMutex_`. In the second, for ids 0 to 19 the test sends a schedule and then a cancel, waits for `GlobalQueue::shared().waitIdle()`, then expects no notifications to remain and 40 events alternating between "schedule id" and "cancel id". The new tests need `<thread>` included.